Test helpers mount a tmpfs in two places and manage the mount differently. The archive test utilities have a small RAII class. The file-operation tests call mount by hand, keep a boolean, and unmount in their own destructor. That suite also reports errno from a point where it may have changed. I want one shared helper that both suites use, so mounting, unmounting and failure messages behave the same everywhere.

The TmpfsMount class in this header mounts with "size=N,mode=0755", records why a mount failed, and detaches the mount in its destructor. OtherFileSystem in the fileop tests repeats that logic by hand. It mounts with only "size=256m", which leaves the default world-writable mode, and builds its failure reason from strerror(errno) long after the mount call. I will move the class into its own header that both suites include. It needs to take a mode argument, because this header wants 0755 and the fileop case wants 1777, the usual tmpfs default. The current uses here need a look so they pass "0755" explicitly, unless the new header defaults to it.

In OtherFileSystem, the tmpfs member has to be declared after mount_point_, so it is unmounted before the directory is removed. available() then depends on the unique_ptr, and the member is reset when the mount lands on the local device. The reason text should say "the tmpfs is on it too" in that case, and otherwise use the stored unavailable() message. A test should check that both suites still find their second file system, and that the directory is writable by everyone in the fileop case.